Today the line store can only learn where lines begin and end by scanning the text itself, every time text is assigned. When line boundaries are already known, for example from a prepared index kept alongside the text, that scan and its allocation are wasted work on every load. I want the store to accept text together with a ready-made line table and use both as given, without copying either, while the existing ways of assigning text keep behaving exactly as they do now.

Right now `spans_` is a vector that `split()` fills and `clear()` empties. `assign` copies the bytes into `owned_`, splits them, and trims `owned_` to the text that comes before any NUL. `assign_view` does the same split over borrowed bytes. I plan to keep the vector, renamed `split_`, as storage for spans the store computes itself, and to make `spans_` a non-owning view. Both assign paths then point the view at `split_`, and a new `assign_split` points it at the caller's table along with the caller's text. Because all readers go through one view, they need no change. Making the store hold an owning vector and copying the caller's table into it would defeat the purpose. `clear()` has to reset both the vector and the view. The empty-bytes early return in `assign_view` then leaves an empty view.

`assign_split` trusts the caller. The text and spans must outlive the store's use of them, and the spans must lie within the text. A view into the store's own vector would probably dangle if a `LineStore` were copied, so its copy and move handling needs a look. Next to this, the topic table's columns, `find_prefix`, `ListBox` and `NameListModel` move to column types so that they can view prepared data too. Tests should pin down that `assign` and `assign_view` still give the same lines, including CRLF handling and truncation at a NUL. They should also check that `assign_split` exposes exactly the given text and spans, and that `clear` or a later assign replaces them.